The information-transfer functions (queueing text, sending I-frames, RR and REJ handling, accepting received I-frames) all take the whole Station. They reach into it for the connection of the channel in hand, its clock and its events. So the link layer cannot run without the station, cannot act on a link other than the one in hand, and cannot be tested alone.

I want these operations to act on a given link through the link layer alone. I also need a way to drop a link's pending text when a file transfer ends.

Right now every entry point in this header takes Station&. The bodies go through s.conn() for the connection and s.linkEvents() for the events. They pass s.channels.InHand as the channel. That ties each operation to whichever channel the UI has in hand and pulls the station header into link code. The dispatch code and the service tick have the same dependency, so the interface change has to go through all of them together. Passing a channel index would keep the station lookup hidden inside. Instead, each function gets the LinkLayer for the shared pieces (events, KISS sending, clock) and the Link it operates on. The Link carries its own Channel, so event calls can name the right channel without asking the station. The header can forward-declare both types in place of Station.

Since callers outside the link layer should no longer touch TxQueue directly, I'm adding ClearTxQueue(Link&). It takes only the link, because it needs no layer state. The behaviour of each function should stay the same. TransferRunning still blocks queueing and servicing. An inactive session still empties the queue in ServiceTxQueue. Pieces are still cut to Parameters.textField. Tests should drive two links on one layer and check that text, acknowledgements and events land on the link passed in, tagged with that link's Channel. They should also check that ClearTxQueue empties only that link's queue.